The tag name field in the tag dialog already raises ASCII letters and drops characters a gateway cannot store. It places no limit on length, though, so a user can type a name longer than a gateway holds. The field should stop at the gateway's maximum name length. The rule for which characters a name may contain should also live in one shared place, so the dialogs and the tag checks agree on what counts as a valid name.

Today the dialog file has its own helper, tagNameText, in an anonymous namespace. It skips characters below 0x20, above 0xFF or equal to 0x7F, and turns a–z into upper case. normaliseTagName runs it on every edit and then rewrites the text, moving the cursor back by however many characters were dropped. Nothing limits the length. The tag form header now states the gateway's view of a name: MaxTagNameLength is 15, IsTagNameCharacter carries the same Latin-1 and control-character test, and TypedTagName does exactly what tagNameText did. So I delete the local copy and call TypedTagName in normaliseTagName. That way the dialog cannot drift from the rule the checks use.

For length, I set setMaxLength(MaxTagNameLength) on the name QLineEdit in findFields, right after the fields are looked up. I prefer this to truncating inside normaliseTagName. QLineEdit then refuses extra input and paste itself, so the cursor arithmetic never has to cope with clipping. The qobject_cast assumes the TagName widget is a QLineEdit for every protocol. normaliseTagName already assumes this, but I should confirm the lookup never returns null. One edge case: text set through code longer than 15 characters is silently cut by maxLength. I should probably check how an existing over-long name loads. A test should pin that a 16th typed character is refused, that lower-case letters come out raised, and that tabs and characters beyond 0xFF are dropped while the cursor stays sensible.